Colour components read from Colors.txt or atomar2.txt can lie far outside 0–255, for example 1e30. Swatches and periodic-table cells currently convert these badly instead of showing them as full or empty. Out-of-range values should saturate to 255 or 0, and fractions should still be cut towards zero.

Today ColorSwatch::SetColor and the periodic table's cell painter in TableGrid each use a local lambda that casts the float to int and only then clamps to 0–255. For a value like 1e30, or -1e30, the cast happens before any bound is applied. The float does not fit an int, so the result is undefined and the cell can come out with any colour. The clamp has to act on the float before the conversion.

I'll write one free function, BrushComponent. It returns 255 when c >= 255, truncates when c > 0, and returns 0 otherwise. That also sends NaN to 0. Both call sites then use it, so the two copies of the lambda can't drift apart. A test should set 1e30, -1e30 and 300 on a swatch and expect (255, 0, 255). It should also set 127.9, 0.5 and 255 and expect (127, 0, 255), which pins truncation toward zero and the exact upper bound.